The OutputHubNetwork test that checks an output which takes nothing drops and counts records while the lossless output still gets everything is flaky in its queued variant. If the blocked output is released too early, the queue drains and the drop count comes out different. The test should give the same result on every run, without depending on timing.

In the test, one output is held shut by a gate. The test publishes its records through the hub, then calls `closed->open()` and `hub.close()`, and then checks `counts()`. When the parameter selects the queued path, the expected drop count only holds if the dispatcher has handed every record to the lane before the gate opens. By then the output holds the first record, the queue is full, and everything else has been dropped. Nothing in the test waits for that point, so on a slow run the gate can open first and the queue drains, which lowers the drop count. In the send-through variant the dispatcher itself blocks at the gate, so that variant has no race.

I don't want a fixed sleep, since that only shrinks the window. Instead, when `GetParam()` is true, I poll `hub.counts()[0].dropped` until it reaches records − 1 − `OutputHub::lossyQueueLength`. That value is exactly the steady state I described. I bound the wait with a 30-second deadline so a regression shows up as a failed assertion rather than a hang. The existing assertions then pin down the exact dropped count and confirm that the lossless output lost nothing. A comment explains why the wait exists.